When Windows shuts down or the user logs off while the app is open, the chapter being edited and the exit backup may never be written, because the program is ended without closing normally. Shutting down should leave the chapter saved and the day's archive complete, the same as an ordinary exit.

The save of the open chapter and the exit backup probably hang off the window's normal close or destroy path. When the session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION. Once WM_ENDSESSION returns with TRUE, the process can be ended with no destroy message at all, so that path never runs and the author's last edits and the archive are lost. I need to handle WM_ENDSESSION: when wParam is TRUE, save the chapter and run the exit backup to completion before returning. I won't do this work in WM_QUERYENDSESSION, because the shutdown can still be cancelled there, and when wParam is FALSE nothing should happen.

The backup has to finish synchronously in that handler. Any archive left half-written would remain as a temporary file. A later destroy should still behave as it does today, and I should check it doesn't make a second exit backup. The test sends both messages without any destroy. It then checks that the chapter file holds the new text, that the archive holds the same text, and that no temporary archives remain.